A large Send behaves differently from a small one. When the queue is empty and the call is big enough, the data goes straight from the caller's buffer, and whatever is left is queued in very large chunks. As a result, OnSendData reports sends of arbitrary size instead of the usual BufSize blocks. Large sends that do get queued are split into many small allocations.

I want one behaviour for every Send:
- A large Send is copied once, in one piece.
- With OnSendData set, the handler still sees one BufSize block per report.
- Queued bytes are dropped when the socket closes.
- SendLine does not copy long lines just to append the line end.

Today Send has two paths. Normally PutDataInSendBuffer fills the last block and then pushes one TBuffer of BufSize after another, so a multi-megabyte Send turns into thousands of small allocations. When len is at least kDirectSendMin, the queue holds no unsent byte, we are not inside TryToSend and the socket is a stream, SendStraight instead calls RealSend straight from the caller's data. It queues the remainder in TBuffers of up to kLargeSendBlockSize, inserted ahead of anything a handler queued meanwhile. On that path, OnSendData sees whatever size Winsock took. Later, each queued 2 MiB chunk also goes out in a single RealSend. So what a handler observes depends on the size of the call and on the state of the queue.

I want a single path. The queue stays a list of blocks, but a run longer than one block gets one allocation whose capacity is a whole number of blocks, rounded up. The bytes are copied once. TryToSend then sends such a run block by block from its read offset: when OnSendData is assigned, each call is cut to the end of the current block boundary, computed from the buffer's read count modulo the block size. That gives exactly the sequence of reports a chain of BufSize blocks would give. Without a handler, nobody can tell the calls apart, so the rest of the run goes out in one RealSend. I prefer this to keeping the direct send: that path saved a copy but needed reordering around handler-queued bytes and broke the per-block reporting. The allocator now rounds any block of a huge page or more up to huge pages, so filling one big buffer is cheap.

Some edge cases need care:
- If BufSize is zero or negative, dividing by it is wrong, so I use TBuffer's default size in that case.
- Rounding a piece up to whole blocks could overflow a 32-bit Integer. I therefore cap each allocation at the largest multiple of the block size not above INT32_MAX, and loop for the rest.
- Once a spanning last block is empty, I drop it. A plain last block stays so the next bytes can fill it.
- The loop also checks for an empty queue at the top, since a handler may clear it.

The current check after a successful send compares the front block's pointer with the one we sent from. If a handler calls DeleteBufferedData and then Send, a new block can land at the same address and pass that check, so we would Remove bytes from the wrong data. I add a counter bumped in DeleteBufferedData. When it changes during a send, the loop continues with the new front instead of touching the old block, so freshly queued bytes still go out.

Other places change with this:
- The header loses kDirectSendMin, kLargeSendBlockSize, SendStraight and SendQueueDrained, and gains the block-size helper and the counter.
- InternalClose should call DeleteBufferedData on both exit paths. Otherwise a later Connect or Dup would carry stale bytes, and a huge queued Send would keep its memory.
- SendLine can queue s directly and then Send the LineEnd. It keeps the not-connected refusal and refuses a line whose total exceeds INT32_MAX.

Tests should pin down several things:
- With OnSendData set, a Send of several hundred KiB yields reports that each stay within one block and end on multiples of BufSize, even after partial sends. The reports sum to the length.
- Without a handler, the whole unsent run goes in one call.
- Byte order is preserved when a handler queues during a send.
- A handler that calls DeleteBufferedData and then sends new bytes gets only the new bytes out.
- BufSize of zero works.
- Closing empties the queue.
- SendLine produces the line followed by its end and returns their combined length.